A player who places a stone by mistake has no way to take it back. The game needs an undo entry in its menu, reachable with Ctrl+Z. It should be greyed out whenever nothing can be undone. Screen-reader users must hear which cell was freed and which turn line applies again. When undo is unavailable, they should be told so, in German or English.

Today the menu wiring in frm_Varnel connects Tipp, Regeln and the other entries, but nothing undoes a move. The game run (m_lauf) will gain a way to take a stone back. The form then needs three things: an action, mnu_Zuruecknehmen, wired like the others; a Stein_entfernen that tells the helpers and repaints the board; and an enable state. I'll refresh that state inside Meldung_setzen and Zug_setzen rather than at each game step. Every step that opens or closes the chance to take back (a stone, a throw, a game's end, a new game, a take back itself) already passes through a status line, so one hook covers them all. In the click handler I'll cancel any pending tip and hold the announcer around the take back. That way the removal and the returning turn line come out as one message. The label also needs a Beschriftet case so the accessibility layer can name it.

The test should pin down the exact announcement text in both languages. After a stone at row 9, column 3 is taken back, the German message names the cell and "Erster Zug". A second Ctrl+Z with nothing left says the entry is not available, like Alt plus the letter of a greyed menu entry. After switching language and placing two stones, the English message names row 9, column 1 and the returning "Move your stones. second draw" line. The test should also confirm that the last stone is undone.